The source files don't share one formatting style. Some function definitions put the opening brace on its own line. Short guard clauses and loops are split over two lines in some places and packed onto one line in others. Declarations wrap at different widths, and trailing comments are aligned unevenly. This makes reviews noisy and lets every edit drift the style further. I want the whole tree to follow one consistent, tool-enforced format, so that later diffs show only real changes. Behaviour must stay exactly the same, and hand-laid-out tables must stay readable.

Right now this file uses one brace convention and a neighbouring file uses another. Here, definitions such as `QOB::checkArea`, `QOB::openLink`, `QOB::connect`, `QOB::disconnect`, `flagValue`, `identityValue`, `serialByte` and `restartPending` open their body on a separate line. Every one-statement guard, like `if (!data || ...) return 0;` or `if (answer[1] == 0) return 0;`, is broken across two lines. Elsewhere, `reloadImage`, `readImageCopy` and `writeImage` do the opposite: they squeeze a whole two-statement block onto one line, for example `{ status = StatusCode::NotConnected; return 0; }`. The header wraps long parameter lists like `openPort`, `exchange`, `sendCommand`, `transact` and `logRecord` at a narrower width than other code uses. None of this is wrong in behaviour. It is simply the drift you get when nothing enforces a style.

The root cause is that layout is left to whoever edits the file. The fix is to choose one set of rules and let clang-format apply them mechanically to every file in a single pass. Cleaning up by hand only in the files I'm touching would leave the inconsistency in place and invite it back. I'm going with attached braces and allowing a short `if` or `for` body to share the line with its condition. Blocks with more than one statement always expand to one statement per line. The column limit is wide enough that the `reads[]` initializer in `connect` and the guards on `flagConfigOk` and `flagLoopBasedOk` fit on single lines. That keeps the common guard-and-return pattern compact without hiding multi-statement logic.

The risky spots are places where the current layout carries meaning for the reader. The `ParId` enum is a hand-packed list that the formatter would reflow to one name per line, so I'll wrap it in `// clang-format off` and `// clang-format on`. Trailing comments on the constant tables, such as `kImageSize`, `kConfigStamp`, `kDayTimes`, `kFilterDates` and `kDaylightStart`, will be realigned. That is acceptable because the comments stay next to their values. The `kParMap` rows probably survive as-is, but I should look at them after the run.

Behaviour has to stay identical, so I'll read the reflowed control flow carefully. In `checkArea`, the `for` loop still has no braces, and its body is the `if (a != checksumPosition) sum += data[a];` statement. Joining lines must not attach anything else to that body. The same applies to the `for` in `connect` that fills `serial` and the one that fills `state.hours`. In `restartPending`, the order stays the same: clear `restartInfo`, return -1 on a failed transact, set 1, then possibly set 2. Only whitespace and line breaks should change. No token should move, no brace should be added or removed, and no expression should change.

Beyond this file, the header, the image read/write file and the parameter-map file all need the same pass so the tree is uniform in one step. Any other sources I haven't checked yet still need a look after the formatter runs. The style configuration itself has to live in the repository so that future edits reproduce the same result.

For verification, the existing tests should pass without modification. Running the formatter a second time should produce no changes, which shows the output is stable and the off/on region is respected. A stronger check is to compare the compiled objects, or a token stream that ignores whitespace, before and after. They should match, which would confirm the change is layout only.